Backward scan doesn't work. With a negative rate, the reading cursor keeps moving forward through the cell just as in normal play, so the picture never goes back. Backward scan should step back through the title one VOBU at a time, at a pace set by the rate. When it reaches the start of the title it should settle into normal play, as a hardware player does.

Today Playback::read loops over readVobu, and readVobu takes each nav pack in order. It updates offset_ and the title time from the pack's cell time. Nothing in this path looks at rate_, so a negative rate reads forward like normal play. The video side also needs to know the rate each VOBU was read at. That lets it treat backward VOBUs as isolated intra pictures and reset its line when the rate changes, so Vobu should carry rate_.

My plan is this. After each VOBU read while rate_ is negative, I remember a target time: the VOBU's title time plus rate_ times its length. The length comes from the PTM span, clamped to between 0.1 and 1.0 seconds. On the next read I consume that target and jump there with playAt. I wrap the jump in reading_ so enterCell doesn't bump generation_ and force a flush for every step.

If the target is at or below zero, I set the rate to 1.0 and play from 0. A real jump, where enterCell runs with reading_ false, must clear the pending target. Otherwise a seek would be followed by a stale backward hop. I also drop the target if the rate has gone non-negative by the time of the next read.

Tests should check three things: successive reads at rate -2 return decreasing times, reaching zero yields forward play, and a seek during reverse cancels the pending step.